tradepl trusts its Shift_JIS logs too much. Several mistakes pass silently or are misreported:

- Holdings from different accounts (特定, NISA) are mixed together.
- A log exported newest first gets its sales matched against buys that come later.
- A log saved as UTF-8 or UTF-16, a spreadsheet file, or a margin log passed as a spot log is read into an empty or wrong result.
- A missing input still replaces the output file with a bare heading.
- Unreadable dates produce no warning.
- A log full of bad lines floods the terminal.

The wanted behaviour:

- Keep each account's holdings separate, and name the account in sale warnings.
- Read newest-first logs in execution order, and warn once about a log that is out of date order.
- Refuse wrongly encoded or wrong-kind logs with advice on how to fix them.
- Leave the old output alone when no log could be read.
- Cap the per-line skip messages.

Today the ledger keys a holding by stock code alone, which is probably where the fuzzer's `ledger.find(trade.stockCode)` comes from. A NISA buy and a 特定 buy of the same code therefore fall into one holding. The sale warnings say only "sale of 7203". The reader takes lines in file order and reports every line it skips. When an input cannot be read, the run still writes `out.csv` holding just `kResultHeading` and exits with -3. That throws away whatever results were there before, and it does so for a mistake that is easy to make, such as a typo in a path.

The ledger should key holdings by account and code. Each sale message then gains the account in parentheses, and the account has to be turned from Shift_JIS into UTF-8 the way the other messages are. I give the tests a `kTokuteiInUtf8` constant, rather than repeating the bytes, so the expected text stays readable. One test should cover the split: a 特定 buy and a NISA buy of 7203, a sale from each, and a second NISA sale. That second sale must find no NISA holding. It must not fall back on the 特定 shares.

Order matters because the ledger averages cost in the order it takes trades. I could sort the rows by date. That would break the constant-memory streaming that the reader's header comment promises. A broker export is either oldest first or newest first, so the reader looks the log over and, when it runs newest first, reads from the last line up. It says so in one line: "newest first: read from the last line up". Any other disorder is not repaired. The sink's `outOfOrder` reports it once, at the first row executed before the dated row just before it, and holdings keep following line order. The test should place a date without a time ("2024/03/07") before "2024/03/06 10:00", so that comparing a date with a date-time is exercised. It should also include a later disorder that must stay silent.

Refusal happens before any trade is kept. Five cases get one loop in one test:

- A UTF-8 byte-order mark.
- Rows whose keywords are in UTF-8, which the new `kSpotInUtf8` and related constants in the sjis header detect.
- A UTF-16 mark.
- NUL bytes, from a zip header.
- A margin log with 24 columns.

Each case should exit with -3 and print a message naming the fix, followed by "out.csv: not written: no log could be read". The swapped case covers the same spot log named with -s, where it is refused, and with -g, where it reads. It must still write the spot results and exit with -3.

Once no log can be read, the output is left alone. `WritesTheOutputEvenWhenAnInputCannotBeRead` is inverted for this. It becomes `LeavesTheOutputAloneWhenNoLogCanBeRead`, checks that "the old results" survive, and checks that `out2.csv` and `out3.csv` are never created. The "-4 wins over -3" check and the Japanese-path folder check both relied on a missing log reaching the write step. They now need a readable log next to, or in place of, the missing one.

The remaining checks are smaller. Each date that does not read now gets a warning that its result goes out with empty date columns, and `WritesAnEmptyColumnForADatePartThatDoesNotRead` pins both messages. A log with no spot rows says "no spot trades (現物) in this log" but still writes the heading and exits with 0. Skip messages stop after 20: with 1,025 bad lines starting at line 3, lines 3 through 22 are listed, followed by "1,005 more lines skipped". Writing that count with a thousands separator is deliberate.